The front end's per-hop waveform and band measures are only checked indirectly today, through the background-floor and onset test, and never at every supported sample rate. I want a test that pins what they report for plain signals at 8, 16, 32 and 48 kHz. It should cover a sine's peak and level, the fraction of clipped samples, which third of the spectrum holds a tone, the bands summing to the hop's power, and no pitch or harmonicity in silence. That way the inner loops can be reworked for speed without the results drifting unnoticed.

The only front-end test I have for ordinary signals checks that a steady background becomes the floor and that a click raises onsetDb above 6 dB. Nothing directly checks peakDb, levelDb, clippedFraction, the low, mid and high ratios, the per-band powers, or what f0Hz and harmonicity read in silence. Nothing sweeps the sample rates either, though the band layout and the hop length depend on the rate passed to Init. The waveform scan and the dB conversion of band powers are being rewritten so they vectorise: magnitudes are compared as float bits, the kTiny floor is applied without a branch, and the peak search uses a bit-wise maximum. That rewrite is exactly where a quiet off-by-one or a wrong threshold could slip in, so I want the expected numbers fixed first.

For each of the four rates I build a fresh FrontEnd and settle it with half a second of faint noise using the existing Feed helper. Then come several checks. A half-scale 500 Hz sine should give a peak near -6.02 dBFS, with 0.25 dB slack because the samples may miss the crest. Its level should be -9.03 dBFS, a mean square of 0.125, held tighter. Nothing should be clipped, and lowRatio should be above 0.9. Summing bandPower over bandCount and taking 10·log10 should land within 0.5 dB of levelDb, which ties the band split to the waveform level.

Clipping needs a hand-built hop. I take a 500 Hz sine at twice full scale clamped to ±1. Its magnitude reaches 1 wherever |sin| is at least one half, which is two thirds of each cycle, so clippedFraction should be near 2/3 and peakDb within 0.01 of 0 dB. Building the clamp is why the test now includes algorithm. A 2.5 kHz tone should push midRatio above 0.9. A 6 kHz tone should push highRatio above 0.9, but only from 16 kHz upward, since at 8 kHz it lies beyond Nyquist.

Last comes true silence, with zero tone and zero noise, where f0Hz and harmonicity must be exactly 0. That edge matters for the reworked peak and pitch searches, which have to report index 0 when every value is zero rather than pick some arbitrary bin. I attach the rate to every expectation so a failure names the rate it came from. I keep the thresholds loose enough that the fast logarithm's approximation and spectral leakage don't make the test flaky.